The scalar oscillator helpers `serra` and `pulso` work out their phase step from the frequency and sample rate on every sample. This happens even when the frequency has not changed, so tight per-sample loops pay for it again and again. Callers that already know the step should be able to pass it in directly. Existing callers that pass a frequency must behave exactly as they do now.

Today `serra` and `pulso` each call `passoFase (frequencia, sampleRate)` first thing. After that they apply the blep correction and advance the phase. The step depends only on the frequency and the sample rate. The vectorised pad path in the other file is moving to hoisted, per-frequency steps through `passos` and a `serras` that takes `dt`. The scalar helpers should follow the same split so that voices can compute the step once and reuse it. I'll move the body into variants that take `dt` directly. Those are `serraPasso` and `pulsoPasso`, which keeps `largura`. `serra` and `pulso` become thin wrappers that pass `passoFase (...)` through. I'm keeping the old signatures rather than changing them, so no existing caller has to be touched.

Whatever clamping `passoFase` does has to be reproduced by any caller that computes `dt` itself. Otherwise the blep windows change. A test should check that `serraPasso` fed with `passoFase` matches `serra` sample for sample over a few thousand samples. It should do the same for `pulsoPasso` against `pulso` at widths 0.5 and 0.35.